The plan view's paint routine is one very long function. As it draws, it scatters results across loose members of the view: the load area rectangle, the x, y and width button rectangles, and the centre-of-gravity rectangle. It also keeps a set of display copies of the plan's options that each drawing refreshes. This makes it hard to see what a paint leaves behind for hit testing, and hard to split the drawing into smaller pieces. The wanted outcome is a drawing whose outputs for hit tests are gathered in one clear place. The view should behave exactly as it does now, and the existing gesture and command tests should keep passing.

Right now ZeichnePlan works out everything inline with local constants: the margins, the load area's length and width, the four edge distances, and a rounding lambda that reads m_dRundung. As it goes it writes m_rcLadeflaeche, m_rcBtnX, m_rcBtnY, m_rcBtnWert and m_rcSchwerpunkt. Those rectangles are what the gestures, the context menu and RecalcSchwerpunkt's partial update read back. Next to them sit display copies of the plan's options, such as m_bRasterZeigen, m_dRasterX and m_bSchwerpunktZeigen, which the drawing refreshes every time. Nothing in the header tells a reader which members are paint output and which are real view state.

I want to split the paint into steps, and the per-paint layout then needs a home that the steps can pass around. I am putting that layout (vehicle, plan, export flag, margins, scale, origin, pixel sizes, mass, ramp flag, and the old origin and scale for an export) into a private PlanLage struct. Its Pr helper floors with the stored rounding. A PlanExport struct holds the image and painter for an export.

The hit-test outputs go into a public PlanTreffer struct held in m_treffer. The comment on it says these are what the last paint left for the hit tests, in client coordinates. I keep it public rather than adding getters because the tests already poke these rectangles directly, setting m_rcBtnX and reading m_rcLadeflaeche. A struct keeps that access simple and still marks the members as a group. I could have put the rectangles into PlanLage instead, but that is per-paint and local to the paint. The hit tests need the values after the paint returns, so they belong in their own member.

I am dropping the option copies. The drawing probably can read the plan's options straight from CQOR or the plan display, which avoids stale copies. Before removing them I still need to check that nothing outside the drawing reads members like m_bRasterBeschriftung or m_nRasterSeite. m_nNutzbarerBereich, m_bNurInnerhalb and the export sizes stay as they are. The step that forgets another vehicle's records moves into VergissAndereFahrzeuge. The case with no vehicle still clears m_bBildExport and returns. Behaviour for an export must stay the same: the old origin and scale are saved and then restored, which is why they live in PlanLage.

Every caller of the old members has to move to m_treffer. RecalcSchwerpunkt now updates m_treffer.rcSchwerpunkt. The gesture tests set and read m_treffer.rcBtnWert, rcBtnX, rcBtnY and rcLadeflaeche: the hover test, the slider-beside-button cases, the handle placement check and the width-handle drag. The command tests change the same way: the context menu, the position buttons, the real sliders and the grid-step commands. A few lines get rewrapped because the names are longer. Any hit-testing code in the view that compares points against these rectangles has to follow too.

The tests should pin down that nothing changes for the user. After a frame with no current load, the x and y buttons are empty. With a current load they line up with the load's left and top edges and sit outside the load area without going negative. The handles land on the load area's edges. A press on the x button without a current load starts a rubber band and opens no slider. The width handle, which sits at the top of the load area plus the pixel width, still drags the width. Since these tests already cover the rectangles, I expect them to pass with only the renaming.